The previewer can only display XML layout descriptions. When I point it at a sprite atlas or a sound file, it tries to treat the file as a description and fails. I want those assets to open directly. An atlas should show its frames and a sound should be playable. Edits to the asset should be picked up live, just as they are for descriptions. A broken asset should not crash or stall the preview; it should show something blank until the asset is fixed. The previewer should also set up the same launch macros the game uses, rather than keeping its own hand-copied list that can drift.

Right now `Previewer::rebuild` always calls `descriptionWithTemplates(path_)` and runs `xmlcheck::checkDescription` on the result. It then builds a layer from the description and watches the files of every description involved. There is no branch for non-description inputs, so an atlas or a sound file goes down the XML path and produces nothing useful. Separately, `prepareContent` rebuilds the macro table by hand. It reads "ini/sounds.xml" and then sets a fixed list of built-ins: sound and music dirs and extensions, MOBILE_visible, and the PLATFORM flags. That duplicates launch setup and can drift from what the game actually uses.

My plan has two parts. First, I call the shared launch-macro setup from the shell's launch macros header, then apply only the previewer-specific `fullscreen` macro from `UserData`. Whether the shared setup covers exactly the old list still needs a look. Second, I branch at the top of `rebuild` on `assetKindOf(path_)`. Anything other than `AssetKind::None` goes to a separate `rebuildAsset`, which returns early so the description checks never run. The branch goes after `purgeCachedEntries` and `++builds_`, so cache invalidation and the build counter behave as before. I don't fold asset handling into `buildLayer`, because the description path carries template expansion, checking and per-description file watching that make no sense here.

`rebuildAsset` picks `buildAtlasSheet` for atlases and `buildSoundPlayer` otherwise, using helpers from the asset preview header. If the builder returns null, I log that the asset can't be shown and install an empty `LayerExt`. That way the scene doesn't keep a stale layer and the watcher still runs, so fixing the file triggers a rebuild. I only set the main layer if `scene_` exists. For watching, I take `assetFiles(path_)` and resolve each name with `fullPathForFilename`. When that comes back empty, for example because the file is missing or mid-save, I fall back to the resource root joined with the name, so a file that doesn't exist yet is still watched.

Tests should check that an atlas path produces the sheet layer and a sound path produces the player. They should check that an asset that fails to load yields an empty layer rather than a crash. Touching a watched file, including one that was missing at first, should trigger another rebuild. Finally, the macros after `prepareContent` should match the game's launch macros plus `fullscreen`.